The short-strip path in CoverageMask::mergeStrips rereads the block shift from the object on every pass of its inner loop, because each 8-byte store into the row could alias it. This hot loop should run without those needless reloads, and its results must stay unchanged.

In the path for a few pixels per strip, the loop ORs the fresh kind pattern into an 8-byte word and writes it back through std::memcpy into marks, a uint8_t pointer into the mask's line. It then builds the block bits from (a - left) and (b - 1 - left) shifted right by blockShift_. A store through a byte pointer may alias any object, including this->blockShift_, so the compiler has to reload the member after every memcpy. I copy blockShift_ into a const local, shift, before the loop and use it in both shift expressions. The comment should say why the copy exists, so no one folds it back in.

This is correct as long as nothing in the loop changes blockShift_. The mask bytes are not the member, so it probably holds, but that still needs a look. The local keeps its int type, so the shifts behave the same. A test should check that the marks, the unmarked counts and the wholeRows_ updates are unchanged across several block sizes.